When a transition frame has to be scaled, the frame blitter's stretch path produces noticeably coarser, blocky output than the other transition drawing code, which already scales with halftone filtering. Scaled frames should get the same smooth halftone quality everywhere, so the transitions look consistent.

TFrameBlitter::Stretch does a plain BitBlt when the destination and source sizes match (w == p and h == q). Otherwise it calls StretchBlt with SRCCOPY and never sets a stretch mode, so it uses whatever mode the DC currently has, probably the default non-filtering one. That explains the blockiness. Elsewhere, StretchDrawFlipped and both branches of TTransitionFrames::DrawCentre call SetStretchBltMode(dc, HALFTONE) before StretchBlt. Copying that pair into Stretch would fix this one site but leave the same two-line pattern in three places. I'd rather put it in one small helper in a new halftone_blit header and call it from all of them. That also gives one place to add the brush-origin reset that HALFTONE mode expects.

The helper must accept signed extents unchanged. StretchDrawFlipped swaps top and bottom, so its height is likely negative. The equal-size BitBlt shortcut in Stretch stays as it is. A test should check that a scaled Stretch call leaves the DC in HALFTONE mode and that equal-size copies are unchanged.